Each sign in the service config is meant to accept a schedule file. Today the "schedule" key is only reserved in [sign] sections and nothing uses it, so a sign cannot follow a timetable. Operators want to name a schedule file per sign, have --check report problems in those files, read and replace a sign's schedule over the HTTP API (GET/HEAD/PUT on the sign's "schedule" path), and have the schedules run while the daemon is serving.

Right now SignService only builds a SignWorker per config entry, keeps them in m_signs and m_order, and stop() stops each worker. The config parser lists "schedule" among m_laterSignKeys, which are keys set aside for later features. I add a schedule path to SignEntry and make ReadServiceConfig resolve relative paths against the config file's folder. SignService then owns a SignSchedules object built from a ScheduleTime, which defaults to ScheduleTime::system() so tests can pass a fake clock and time zone. Each worker is registered with its entry's schedule. The schedule needs to watch whether the sign is online, but the worker has a single observer slot that the service already uses, so I give SignWorker an addObserver list and call those observers in notify() after the main observer, outside the lock.

Order of teardown matters. The workers tell the schedules about status changes, so m_schedules is declared before m_signs. That way it is destroyed after the workers, and stop() stops it before the workers. Schedules should not fire in --check or before the listener is bound, so main calls schedules().start() only after listen succeeds. At run time a missing file counts as an empty schedule, and only --check reports it. In signRequest, "schedule" answers GET and HEAD, accepts PUT, and returns methodNotAllowed for anything else. Tests should cover relative path resolution, rejection of an empty value, 405 for POST, and that extra observers fire on status changes.